Importing a sound file is slower than it needs to be. Every format, 16-bit PCM included, is first turned into doubles by the sound library and only then widened to our extended samples. I want the import to read each format in a way that suits how it is stored. It must still produce exactly the sample values it gives today: the library's own double for each sample, widened without loss, in every channel, with the same peak. The test suite should prove that this holds across the common encodings and containers, so a faster path can never quietly shift a sample.

Today readChannels fills one vector per channel from a block of doubles obtained with sf_readf_double, whatever the file's storage. It then calls widen, which copies each double into an extended. Normal numbers and zeros are built by hand with integer stores, and the x87 unit handles only subnormals, infinities and NaNs. While it copies, widen tracks the largest magnitude bit pattern, with NaN left out. The result is exact, but for integer formats the library spends time converting every sample to double, and we pay for a block of doubles at least twice the size of the raw data.

My plan is to make the block reader a template, readBlocks, over the sample type and the read function. An integer format can then be read as shorts or ints, and float as floats, and each is widened straight to extended. The widening and peak tracking move to a shared header that both this file and others can use. The per-channel peak becomes a widenedPeak in place of a raw uint64_t bit pattern, since "largest bit pattern" only orders magnitudes for doubles and stops working once several source types are involved. I am not adding a second, parallel integer path next to the double path, because that would double the reading logic.

The real risk is correctness, not speed. The values must stay identical to what sf_readf_double returns. With the library's default normalisation, a 16-bit sample read as double is the short divided by 32768, and 24-bit and 32-bit data read as int are scaled by 2^31. U8, signed 8-bit and µ-law decode to integers first. If I widen an integer and apply the same power-of-two scale in extended, the result should be bit-identical, since none of these values needs more than 53 bits. Float data widens to extended exactly, just as it widens to double. I still need to check that each format is sent to a read type the library hands over without rounding.

The existing test only covers a mono double WAV of special values, so it says nothing about integer or float storage. I am replacing it with one that writes the same data in many formats. Those are WAV at PCM 16, 24, 32 and U8, float, double and µ-law, plus FLAC 24-bit and AIFF signed 8-bit. For each file, the test reads it back with the library's own sf_readf_double as the reference and compares every imported sample with memcmp over the 10 significant bytes of the extended.

The files are stereo, so the test also catches a wrong stride or interleaving. The integer cases use a 5000-sample wave, which at two channels gives about 2500 frames and probably spans more than one block. The float and double cases add zeros of both signs, subnormals for each width, a value that underflows in float, −infinity, a NaN and 1e30. NaN is only required to stay NaN.

The test also pins the peak. It must be the largest magnitude with NaN skipped, starting from a floor of 1e-10. That matches the infinite peak the old test expected for the −infinity case. The test checks the peak per channel, so any change in how the peak is stored still has to yield the same extended value.